The test page server only serves complete pages, or pages held until a release. Tests cannot reproduce a download that breaks off partway, one that stalls mid-transfer before the rest arrives, or a page behind HTTP basic authentication. Those cases need coverage, so the server should be able to simulate each of them on a chosen path.

Each route in PageServer today carries a body, a content type, extra headers and a held flag. Serve either waits for ReleaseHeld or writes the full 200 response at once. The server needs three more behaviours. A broken transfer announces the whole body but sends only a prefix, then closes. A stalled transfer sends a prefix, then the rest once ReleaseHeld is called. A protected page answers 401 with a realm unless the request carries the right basic credentials. I'd rather extend Route with a sent count (npos meaning everything), a stalled flag, a realm and a "user:password" string than add separate route tables. That way Serve keeps one lookup, and ReleaseHeld's existing wakeup can also drive stalled routes.

Serve builds the full response and, for a partial route, writes only the part up to the header end plus `sent` body bytes. Checking credentials needs a small base64 encoder, compared against the request head's Authorization line. A server that is stopping should send nothing further. Tests should pin down that a broken page closes early with the full length announced, that a stalled page completes after release, and that a protected page returns 401 without credentials and the body with them.